Many tests read the error message of a failed result by calling `.error()` on it directly, sometimes without first checking that the call failed. If such a call unexpectedly succeeds, the test may crash or misbehave instead of reporting a clear failure. Error-message checks across the test suite should fail cleanly and read the same way everywhere.

In this corpus test file, both error checks already guard with ASSERT_FALSE before calling `.error()`: the refused-extension branch compares it to "Unsupported file extension: {}", and the bad-file test prints and searches it. Elsewhere in the suite, calls like `fingerprint_document(...).error()` or `load_settings(...).error()` sit directly inside EXPECT_EQ with no guard. If one of those results holds a value, reading its error is undefined on an expected-like type, so a regression could crash the run rather than show a readable failure. I want one shared helper in the test support namespace that pulls out the message and probably reports a proper test failure when there is no error. Every error read should go through it, including the guarded ones here, so the pattern is uniform.

Here I bring the helper in with a using-declaration next to the `fs` alias. In the bad-file test I read the message once into a local string and reuse it for the printed line, the substring check and the failure note. Success-path messages such as `<< back.error()` after ASSERT_TRUE run only when the result failed, so they stay. Each existing expected message text stays the same.